On Windows, turning a path's wide name into bytes uses its own hand-written UTF-16 to UTF-8 loop, which copies the one used for display text. The two copies differ only in how they treat unpaired surrogates, and they could drift apart. I want one shared conversion. Path bytes must still keep every wide name distinct, and display text must still show U+FFFD for unpaired surrogates.

Right now `display_utf16` joins surrogate pairs and replaces any lone surrogate with U+FFFD. The Windows `path_bytes` repeats the same pairing and encoding logic but has no replacement step, so a lone surrogate falls through to the three-byte branch and is written as generalised UTF-8. That difference matters. Paths must round-trip and names must stay apart, so replacing surrogates there would merge names like "a" followed by a lone D800 and "a" followed by a lone D801. I am turning the display converter into a general `utf8_from_utf16` that takes a `keep_unpaired` flag. The flag only skips the replacement. Pairing and encoding stay as they are. `display_utf16` remains as a thin wrapper with the default, so display callers do not change. `path_bytes` calls the general function with the flag set. A second copy, or a separate encode helper, would just move the duplication somewhere else.

I still need to check that the platform file can see the header and that the unqualified call resolves in `qelvarn::platform`. I also need to confirm that `path_from_bytes` decodes three-byte surrogate sequences back to the same wide units. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of a name, and a proper pair. For each, path bytes should keep the surrogate, display should show U+FFFD, and round-tripping through `path_from_bytes` should give the same path back.